On the VRX718S EE Wi-Fi settings page, "Выключить Wi-Fi" should not switch the radio off straight away. It should first ask on a page of its own. BACK on that page returns to the Wi-Fi settings, and NEXT stays disabled until the confirming box is ticked. The Wi-Fi page also needs its own way back to the main menu.

A WPA key the device does not take as typed, such as 7 characters, must be held on the page instead of being sent. A 64-hex-digit key must go to the device whole.

The R720 page and the powerline password check should follow the same rules.

I want one end-to-end walk that pins these rules down for this device. The walk starts the wizard and passes Preparation, Notes and DeviceFound to reach the main menu, then chooses "Wi-Fi". On DeviceWifiSettings I fill edWLAN_KEY with "1234567" and untick cbWLAN_PATH. NEXT must leave the wizard on DeviceWifiSettings. A WPA passphrase needs at least 8 characters, so a 7-character key must never reach the device as "wlan security wpa2 1234567".

Next I put in a key of 64 'a' characters and press WLAN_OFF. That must lead to a separate DeviceWifiOff page, where NEXT exists but is disabled. This is the point of asking first: nothing goes off unless the user says so. I take a screenshot, "wifi-off-question", so the wording can be reviewed.

BACK must return to DeviceWifiSettings with the key still in place. NEXT from there must reach WlanDone. The device log must then show "wlan security wpa2" followed by the full 64-character key, and after it "wlan save", in that order. The log must never show "wlan active 0", because the radio was never confirmed off.

The boundary matters here. A raw PSK is written as 64 hexadecimal digits, so a check that only counts characters could wrongly cut off or refuse that key. Using all-hex 'a' characters tests the case the device accepts, not just any 64-character string.

To make sure leaving WlanDone doesn't lose the menu link, I use Menu() to return to the main menu, choose "Wi-Fi" again, and call Menu() directly from the settings page. Only then does the walk exit.

The other families change alongside this one. The R720 walk gains the same rejected 7-character key and an R720WifiOff case: the settings page has a MENU button, R720_WlanOff waits for cbWLAN, and the device gets "wlan active off" then "reload bridge", with no "wlan essid", "wlan wpa" or "wlan active on" line. The powerline key check now names the 8-to-64 range and refuses the default "HomePlugAV" password in any case. Its test cases at 2, 7, 64 and 65 characters fix those limits.

I check the device's lines rather than only the page the wizard lands on. A page can look right while the device still receives the wrong command. Checking with E2eCount and E2eMissingInOrder catches both a stray switch-off and a short key leaking through on some other path. I print E2eListing on each failure so the whole exchange with the device is visible.